Three platform-call test files (DirectDraw/input/music, Direct3D 9, DirectShow) each carry their own private copy of the same owned-COM-reference helper, and the copies have already started to differ. I want one shared definition that all three use, so fixes and additions happen in one place.

In this file, Held sits in the anonymous namespace. It owns an Interface pointer, deletes copying, and calls Release in Reset and in its destructor. It offers operator-> and an explicit bool. The Direct3D 9 file has the same code. The DirectShow copy also has a From method, which Resets and then calls QueryInterface, and an Out method that gives back the object slot as void**. Its From template takes an unused Other parameter, which is odd. I'll move the helper into a shared header and include it from all three files. That beats keeping near-identical copies or building a thin base that each file extends.

The shared version has to be a superset: it must include From and Out for DirectShow. The plain users then get those members too, which costs nothing. I still need to confirm that the DirectShow call sites compile against whatever From signature the header keeps. The header also needs the declarations of IUnknown and IID that From uses. Behaviour stays the same, so the existing entries are the test. They should still build and pass, with every held reference released exactly once.